The header comments for adding files still say that files without MPEG audio are refused and that Add folder takes only MP3s, but other formats are now added as rows to be converted. Separately, a write to a drive that will be refused should fail at once, not after minutes of converting.

The comment on addFiles says names that are no file are skipped and files without MPEG audio are refused. The comment on audioFilesOf calls its result "the MP3 files below a folder". Both now mislead. Adding a WAV gives a pending row marked for conversion; only what is no audio at all is refused. I am rewording both comments to say so. I still need to check that audioFilesOf really returns the convertible formats and not only MP3 before I claim that in its comment.

In writeTracks, convertPending runs before lockAndMerge, so that another program does not wait minutes for the drive. As a result, a drive without a player's layout is reported only after all the converting. I will call lockAndMerge once up front, and only when some pending row has convert set, so plain MP3 writes keep a single lock. After converting, the lock is taken again as before. A test should add a WAV to a bare folder and then write. It should expect kNoLayout, zero convert progress reports, and an empty drive root.